When a spline is evaluated for many different value sets over the same knots, each new set today needs a full Reset. That redoes all the work that depends only on the knots and boundary settings. Callers that sweep many value sets over a fixed grid pay for this every time. I want a way to re-solve a spline for new values while keeping the knots, boundary type and boundary values of its last build. The result must be bit-for-bit identical to a fresh build with the same inputs. The call should report failure when the spline has never been solved.

`Build` does two kinds of work. It computes the knot spacings `h`, the tridiagonal coefficients `mu`, `lambda`, `diag` and `c`, and the elimination denominators `diag[i] - mu[i] * c[i - 1]`. It then computes the value-dependent slopes, the right-hand side `d`, the forward sweep `dp` and the back substitution into `M`. The only public way to change the values is `Reset`, which goes back through all of it. The knot-only arrays already stay in the object after a build. The denominators do not, and neither does the `h[i-1] + h[i]` sum that divides the interior right-hand side, so both get recomputed every time.

I plan to add a method that takes only a new values pointer. It reuses the stored `m_nCount`, `m_pKnots`, boundary type and the two boundary values, and it redoes only the value-dependent steps. It has to give exactly the same bits as a fresh build, not merely close values. The obvious shortcut would be to store reciprocals of the denominators and multiply, or to factor the matrix some other way. I rule both out because either would change rounding.

Instead I keep two more arrays, `m_pDen` and `m_pSpan`. `Build` fills them with the very expressions it already uses: `diag[i] - mu[i] * c[i - 1]`, and `h[i - 1] + h[i]` for the interior points. I write them in separate loops, so the existing forward sweep stays textually unchanged. The new method then divides by the stored values. Because it is the same IEEE expression on the same inputs, each stored value is bitwise what the build produced. For the span I still need to confirm that `Build` forms `d[i]` with exactly `6 * (slope[i] - slope[i-1]) / (h[i-1] + h[i])`. It probably does, but if the grouping differs, the replay must follow it. Likewise, the slopes should be recomputed from `x[i+1] - x[i]` as `Build` does, not from `h`. Both new arrays join the allocation loop that runs when `n != m_nCount`, so they are sized with the rest.

Each boundary type replays its own index ranges. For `GivenFirstOrder`, the denominators cover `1..n-1` and the end rows of `d` use `e1`, `e2`, `h[0]` and `h[n-2]`. For the second-order case, the sweep runs over `2..n-2`, with the `mu[1] * e1` and `lambda[n-2] * e2` corrections applied to `d`, and `M[0]` and `M[n-1]` pinned to `e1` and `e2`. Only the indices actually read get filled: index 0 of `den` is never used, and the span covers `1..n-2`. When `n < 3` in the second-order case, only the two end values are set, matching what `Build` leaves in that situation.

The method returns false when `m_bSolved` is not set or the pointer is null. Otherwise it stores the new pointer as `m_pValues`, so later interpolation reads the new data. The knots pointer is still borrowed from the last build, as before, so the caller must keep it alive. An unsupported boundary type cannot reach this method, because `Build` would have returned before setting `m_bSolved`.

The header needs the declaration with a short contract, plus the two members. The test should build a spline on one value set, call the method with a second set, and compare against a fresh spline on the second set. It should use `EXPECT_EQ`, not a tolerance, on every second derivative and on evaluations inside and outside the knot range. It should run for both boundary types, with nonzero boundary values and uneven knot spacing, so that any change in rounding would show.